The evaluation of recorded gestures scores only the windows cut from active gesture holds. Rest is never scored, so a model that keeps reporting a gesture while the hand is relaxed can still look accurate. The confusion matrix also counts each active window once, whichever identification mode is chosen, so its figures do not match what that mode would actually decide during a replay. The evaluation should treat rest as a class and score the real decisions of the chosen mode, so users can trust that the numbers reflect live behaviour in both exact and calibrated identification.

Today the well-separated-gestures test runs one evaluation of eight performed gestures. It checks that each gesture's confusion row, read through `recorded(k + 1)`, equals that gesture's `activeWindows`, and that the confusion total equals the sum of those windows. So the matrix holds one entry per held-out active window and nothing for rest. The replay test compares exact and calibrated runs and expects their confusion totals to be equal, which only holds because the matrix ignores how often each mode decides. Calibrated windows come every 16 frames and exact ones every 65, so the online figures already differ by more than three times while the confusion stays the same. That mismatch is the core problem: the matrix and the online error rate describe two different things.

I want the confusion matrix built from the replay's own decisions, with rest as class 0 beside the eight gestures. A gesture's row should then equal `online.holdDecisions` for that gesture, and rest gets a row of its own that should be well populated. In this run I expect more than 100 rest decisions. I could instead keep window counting and add a separate rest tally, but then rest accuracy and gesture accuracy would sit in different structures and could drift apart again. One matrix over the same decisions keeps accuracy, recall and the online error rate consistent with each other.

Since the figures now depend on the mode, the well-separated test should loop over both `IdentifyMode::exact` and `IdentifyMode::calibrated` and label the accuracy, error-rate and warning failures with `identifyModeName`. Adding rest makes overall accuracy harder to reach, because rest decisions near a hold's start and end can go either way. So the shared bound drops to 0.85, and the active error rate stays below 0.25. Calibrated identification is the mode meant to report rest as no gesture, so for it I keep the stronger bounds: rest recall of at least 0.9 and accuracy of at least 0.9. I still check that every gesture has at least `kFewestActiveWindows` active windows and more than 50 hold decisions, and that the warnings stay empty in both modes.

In the replay test the equality of totals becomes the opposite claim. The calibrated confusion total should exceed three times the exact total, matching the hold-decision ratio already asserted there. The evaluation should also record which mode produced it, so I assert that the calibrated run reports calibrated. This probably means a field on `Evaluation` and a way to ask the matrix for its class count and its rows by true class. The current `recorded` accessor may need renaming or a companion, which I still need to check along with its other callers.

Elsewhere, anything that reads the confusion as per-window counts needs a look: the evaluation API output, any per-gesture display, and the warnings that compare windows against the fewest allowed. Those warnings should keep using `activeWindows`, not the confusion row. The simulated wearer now reacts about 0.27 s after a cue, so rest decisions around each transition will include some misreads. That is why the shared accuracy bound is 0.85 rather than 0.9.